The math-kind figures (a filled rectangle or circle) are drawn by two separate private widget classes in two forms. These copies have drifted: one sets a black pen and insets by half a pixel, and the other does neither. Both forms should draw these figures the same way from one shared piece of code.

Form2 has a local ShapeWidget. It draws with antialiasing and an explicit black pen, insets its rect by 0.5 on each side, and can change its fill through setFill, which repaints only when the value differs. Form3 has a Figure class that takes the fill in its constructor. It sets no pen and draws the integer rect shrunk by one pixel, so its outline may not match Form2's. Both use 0x00FF8080 as the fill. Since these are the same figure, I'll move ShapeWidget's behaviour into the vb helpers header as vb::Shape. The fill will be an optional constructor argument defaulting to 0x00FF8080, so Form3's calls stay short and Form2 keeps setFill.

The paint code goes into the helpers source file, which then needs QPainter. Form2's header forward-declares ShapeWidget, so that becomes a namespaced forward declaration of vb::Shape. Form3's header probably needs the same check for its Shape1 and Shape2 types. Form3's figures will gain the black pen and half-pixel inset, which slightly changes how they look, and that change is intended. A test should pin down three things: setFill repaints only on a real change, the default fill is 0x00FF8080, and circle versus rectangle picks the right outline.